The JPEG size guess reads only every 4th 8-row band. Pictures whose rows repeat, such as ruled text every 32 px, a facade's storeys or a ground grid, can line up with that sample and be guessed at about twice their real size or about 0.4 of it. The snapshot fitter then picks the wrong quality or size. Guesses should stay within 5 % on such pictures whatever the period's phase. Separately, a frame header that appears inside scan data must not be reported as the picture's header.

Today `JPEGSizeEstimate` takes a `sampleEvery` count. It transforms bands 0, n, 2n and so on, keeps their coefficients, and scales the coded byte count by all blocks over kept blocks. The tests use 1 to check the exact size and 4 to check a 5 % tolerance, and only on smooth `renderLike` pictures. On those, any regular sample looks representative. On ruled text with a 32 px period, every 4th band reads a fixed set of rows within each ruled line. It either always hits the dark rule and glyph rows or always misses them, and the estimate lands near 2x or 0.4x. A different fixed stride would only move the aliasing to other periods.

So the estimate should stop taking a stride and only be asked to read the whole picture or the standard sample. The sampling becomes a share of 1/(2 + golden ratio) of the MCUs in each band, at columns that shift from band to band. That gives gaps of 3 and 4 in an order that never repeats, so neither repeating rows nor repeating columns can lock onto it. The constructor takes a `bool wholePicture` in place of `sampleEvery`. Every test call changes from 1 to true and from 4 to false. Callers in the fitting code need the same change. The header comment's memory note also changes, from a quarter to about 28 % of the whole-read footprint.

The test should keep the exact cases, grey and RGBA with a 70000-byte profile read whole at tolerance 0. It should keep the two sampled renders at 0.05 and add ruled text at period 32 with phase 0 and with phase 16. Two phases show the result does not depend on where the rules fall relative to the band grid. The new test helper `ruledText` draws rules and pseudo-random glyphs on a lit wall, so the picture compresses like real text.

In `readJPEGHeader`'s test, the "scan data before any frame" case currently ends right after a bare SOF0 marker. The reader may return nothing simply because the header is cut off. I extend it with a complete frame header following the marker inside the scan. The test then pins down that bytes after SOS are treated as data, not as a frame. The reader itself probably still needs a look to confirm it stops at SOS rather than scanning onward for a frame.